The sources are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one. Access specifiers sit at column 0 in most classes, but in one class the members are indented differently from their neighbours. Template headers sometimes get their own line, and long calls run past the usual width. Includes are out of order in at least one file. This makes every diff noisy and invites style arguments in review. The wanted outcome is one uniform style applied across the whole code base, with no change in behaviour, so that later changes show only real edits.

This header holds the error types: the IoError codes, Error, Status, the CodeOf template and Result. It is formatted in an older hand style. Trailing comments sit two spaces after the code, public: and private: start at column 0, template <class Code> and template <class T> stand on their own lines, and the namespace closes with two spaces before the comment. The other sources mix this with other habits. The TGA reader has some TgaSource members indented by two spaces instead of four. Some one-line function bodies sit on the same line as the signature, and some calls and conditions run long. One file lists module1.h before gfp.h.

The cause is probably that no single formatting rule has been applied to the whole tree, so each file drifted on its own. I want to run the formatter over every source file in one pass, and not fix files one at a time as they are touched. A single pass keeps the noise in one place that blame tools can skip. Fixing files piecemeal would spread formatting churn across unrelated work for a long time. The target style follows from what I need to get out of it:
- access specifiers indented two spaces inside the class,
- one space before trailing comments, with runs of comments re-aligned,
- short template headers joined onto the declaration,
- short functions at namespace level given a braced body,
- short case labels kept on one line when they fit,
- includes sorted,
- long expressions wrapped and aligned.

There are edge cases to check. The NOLINT(google-explicit-constructor) comments must stay on the same line as the Status and Result constructors, or clang-tidy stops honouring them. Re-aligning them is fine. Sorting includes must not change meaning. These headers look independent of each other, but I still need to confirm that none of them relies on being included after another. Wrapped strings, such as the German messages in Describe, must keep their exact text.

Nothing should change semantically, so the check is that the project builds and the existing tests pass unchanged. Beyond that, running the formatter a second time should produce no changes. If the project has a CI step for formatting, it should probably enforce this from now on.